The weights of the score formula P and the ceilings below which advice on a partial score is attempted are currently defined in the scoring header, while the advice formats module is meant to own them. The text rendering code also still goes through a temporary shim namespace instead of the real advice headers. Keeping two copies of these numbers would let them drift apart, and the advice would then disagree with the published formats. The wanted outcome is a single source for these weights and ceilings, used by the score simulation and every advice decision.

Right now the scoring header declares a `PWeights` struct with the instance `kPWeights{0.25, 0.15, 0.2, 0.25, 0.15}`. It also declares `ScoreCeilings` with `kScoreCeilings{2565, 954, 2402, 1750}`. `DeltaP` multiplies each partial increase by its weight. The advice code in this file reads `kScoreCeilings.x1`, `.x2` and `.z` in four places. `SimulateScaleIncrease` attempts only when `ws.X1(c.years).score` is below the x1 ceiling. `ScaleAdviceSheetCount` returns 2 only when `sheet.X2(c)` is below the x2 ceiling. `SimulateEquityScale` attempts only when `currentX2` is below the x2 ceiling and `nextStep != 0`. `SimulateStaff` reports Appropriate when `z.score` is at or above the z ceiling.

Since advice_formats.h is becoming the owner of these values, I am removing both structs from the scoring header and including advice_formats.h there. Its flat constants (kWeightX1 … and kCeilingX1 …) replace every use. `DeltaP` switches to the kWeight names, and this file switches to kCeilingX1, kCeilingX2 and kCeilingZ. I could keep the structs and alias them to the new constants, but that would leave two spellings of the same number.

The comparisons stay exactly as they are: strict `<` for attempting advice, and `>=` for the staff Appropriate cutoff. I still need to confirm that advice_formats.h carries the same values, in particular 0.25/0.15/0.2/0.25/0.15 and 2565, 954, 2402. Its int type may also differ from `int32_t`, which is fine for these comparisons. The w ceiling of 1750 seems unused here, but it still needs a home. I also need to search for any other users of `kScoreCeilings` or `kPWeights`.

In the text-drawing header, the `text_shim` using-directive goes away in favour of the real includes. I need to check that the shim supplied nothing the real headers lack.

Tests should pin down several things. The advice must be attempted just below each ceiling and skipped exactly at it. The staff advice must turn Appropriate exactly at the z ceiling. `DeltaP` for a unit increase in each score must equal that score's weight.